Prize amounts and bet prices are still held as doubles and converted to fixed-point money only when the pay table is built. Prices should carry exact money from the start, so that amounts are read once and never rounded twice. An out-of-range amount must still fail the build with MoneyOutOfRange.

Right now BuildPayTable turns each entry of prices.PrizeAmounts and prices.BetPrices into Money through MoneyFromAmount. That call rounds a double and returns nothing when the value is out of range. Once Prices stores Money directly, that conversion has nothing left to do and would only add a second rounding step. The range check is still needed, because a stored value can lie beyond the money limit. So for each prize I check MoneyInRange and return MoneyOutOfRange when it fails. In the priceAt lambda I keep the optional return. It yields the price when it is in range and nullopt when it is not. An index outside BetPrices still yields zero.

The test helpers that fill Prices from doubles have to convert through MoneyFromDouble. DeriveSystemPrices now takes 31500 in place of 3.15. The EditionRules test probably has to put kMoneyLimit into a prize, not 1e16, and still expect MoneyOutOfRange. That pins down that the limit value itself is rejected.